The scripted-game harness still drives play through the session itself. It registers the session with the engine and calls step and draw on it directly. Those duties, including input handling, drawing, and whether play is still running, are moving out of the session into a playfield screen that wraps it. The harness must drive play the same way the real game loop does, so that scripted replays keep matching real play.

Right now ScriptedGame::play creates a GameSession, hands it to engine.setSession, starts it, and runs frames while session->running holds. Each frame calls session->step with the scripted frame time and the TAB fast-forward key, then session->draw. At the end it clears the engine's session and deletes it. GameLoop now builds a PlayfieldScreen over the session after start(), and steps and draws through that screen. The benches and tests do the same, so engine.setSession is going away. The harness has to follow, or it will no longer compile and will stop matching the real loop.

In play I will create the screen right after session->start(), and I will hold it in a screen member next to session. The loop condition tests screen->running, because running now lives on the screen. The gameOver count still reads session->gameOver. frame() steps and draws through the screen. On teardown the screen is deleted before the session it refers to, and both pointers are cleared. The rest of the cleanup stays as it is. The header needs the new member, which still needs a look. A test should check that a known script plays the same number of frames and ends in the same state as before. It should cover stopping early through the running flag and the frames counted after game over.